Saving a scenario writes two files: the scenario and the editor's data beside it. If the editor is killed partway through saving, the two can end up from different saves, and nothing says so when they are next opened. Also, saving over an editor-data file written by a newer editor version currently destroys it. After any interrupted save, there should be the old pair, the new pair, or a pair that visibly reports it is split. A newer editor's file should be kept aside rather than lost.

Today the test only checks that after saving, the companion reads back as a default `EditorData`. The version-9 file written earlier in the test is simply replaced, so the newer editor's data is gone. Two separate files cannot be renamed into place in one atomic step. So I cannot promise they always match. What I can promise is that a mismatch is detectable: the editor data should probably name the scenario it belongs to, so a stale companion reports itself rather than passing silently. For the newer-format file, I want saving to move it to a name starting with `a.zeb-editor.non-letto-`. The test should find that name in the folder listing and check that its bytes equal the original JSON exactly.

For the kill case I want a shared harness, also usable by the recovery store, that kills a writer 1000 times and counts broken states. Each round writes "giro N" into a train's note and sets `separation` to the same N, then saves. The check passes when the scenario carries no such note, as after the initial save before any round. It also passes when the note's number equals the companion's separation, or when the pair says it is split. The test expects zero broken rounds. The save must also follow links to the real target, including relative and chained links, bounded so that a loop ends.